Quitting while a Trello filing is in progress does not work. The Trello transport blocks the main thread while a request waits. If the tracker never answers, a SIGTERM, SIGHUP or an exit request from the menu has no effect until the request ends on its own. Jira already lets the program exit in this situation. Trello should behave the same: the exit should interrupt the stuck request and the program should end cleanly with code 0. The exit-during-filing test should cover Trello too, so this cannot regress.

The exit-during-capture test covers only GitHub and Jira filing. In those cases the event loop keeps running, so filingWatch, a QTimer, can watch the fake tracker for the held POST and then raise the signal. Trello is different. Its request goes through curl's blocking curl_easy_perform on the main thread. Until that call returns, no timer fires and the socket notifier that forwards the signal never runs. A test row that relies on filingWatch would hang on a held Trello request, and the real program has the same problem. The fix therefore needs to reach the transfer itself. The signal handler and onExitRequested should advance a cancel generation, and curl's progress callback should compare it with the value it saw at the start and abort when they differ.

For the test, I add a "Trello filing waits, SIGTERM" row using CardsPath and register a trelloProfile in the config. The signal cannot come from the event loop, so a std::thread polls fake.requests("POST", heldPath) every 20 ms, giving up after a 60 s QDeadlineTimer. It then sets an atomic signalSent and calls ::kill on the process. After QApplication::exec returns, I join that thread and take exitAsked from signalSent. I do this because the helper that normally sets exitAsked may not run in the same way when the signal arrives during a blocked call. The check still needs the signal to really have been sent, and exit code 0 is still asserted afterwards.

There are two edge cases. The watcher thread has to be joined on every path, or the std::thread destructor would terminate the program. If the request never arrives, the deadline still sends the signal, so the test ends rather than hanging. Elsewhere, the transport tests should show that a cancelled exchange counts as a failure while later requests succeed. The Jira upload also needs to treat an unfinished reply as an interrupted upload.